Re-parsing a value-scaling text can destroy the previous results object while its mutex is still locked. When no pending call still holds those results, this is undefined behaviour and can crash or hang. Re-parsing should hand over cleanly whether or not calls are in flight.

Today ValueScaling::parse() locks m_results->mutex, copies the receiver and notice into a fresh Results, and marks the old one orphaned. Still holding that lock, it reassigns m_results to the fresh object. If m_results was the last owner of the old Results, the reassignment destroys it. The lock_guard then unlocks a mutex that no longer exists. When a worker's in-flight call still shares the old Results, the object survives and nothing goes wrong. That is why the fault only shows when parse runs with nothing pending, such as a second parse in a row.

I keep a local shared_ptr to the old results, declared before the lock, and do all the work through it. The lock is released before that pointer goes away. I rejected a narrower scope or a manual unlock before the reassignment: the receiver and notice must move over while calls are excluded, and a named owner makes the lifetime obvious. A test should parse twice with no work pending and run clean under a sanitizer. It should also check that a call in flight during a re-parse still lands in the orphaned old results and does not reach the new receiver.